Running the command-line tool over a very large folder tree, for example with subfolders included and a million pages, uses far too much memory. Before any page is touched, the tool lists the whole tree into memory, keeps a per-file selected flag, and keeps every page's result to the end. It also writes each result line separately. The tool should work through trees of any size in memory that does not grow with the tree. Its output, summary, exit codes, and error for a named file that is not in the folder should all stay the same.

Today `run` calls `platform::listFolder` once and gets a `FolderListing` holding every file name in the tree. It turns that into a `QSet` to check the NAMEs given on the command line, then builds a `QList<bool>` with one flag per listed file. `CliHost` answers `entryCount`, `entryName` and `entrySelected` by indexing into those lists. Each finished page is written at once with `line` or `jsonLine`. At the end, the status summary counts judged pages by looping over `result.pages`. So the name list, the flag list, the set and every `PageResult` all grow with the tree. On a recursive run over a huge tree, that is where the memory goes.

The platform layer can now walk a tree one folder at a time. `FolderWalk::next` hands back the files of the next listable folder, and `listing()` carries the folders it could not list or skipped. I plan to walk twice. The first walk checks that the folder opens, counts how many entries the selection takes, and records which of the requested NAMEs actually appear. No names are kept except the found NAMEs, so the "is not a file listed in" usage error still works. The second walk, started from `startEntries`, feeds `nextEntry` folder by folder. The selection rule (all, the given NAMEs, or files with a page extension) moves into a small callable so that both walks judge a file the same way. The old index-based methods stay only to satisfy the interface: they return zero, empty and false, and `selectedCount` returns the count from the first walk.

I am walking twice, not collecting names on the first walk, because any collected list is exactly the memory I am trying to drop. Listing a directory a second time is cheap next to rewriting pages. On platforms without folder handles, the walk still lists the whole tree at once and hands it over as a single folder. Behaviour is the same there, just without the saving.

Walking twice opens a race: the tree can change between the walks. Skipped and unlisted folders from the first walk are still reported up front through `m_listing`. If a folder becomes unlistable only during the second walk, it would otherwise disappear silently. So `nextEntry` compares the second walk's unlisted list with the first walk's and returns each new one as an entry carrying its reason, at the point where the walk reaches it. A file that appears or vanishes between the walks makes the selected count slightly off. The engine's own read handles a vanished file. I accept that.

On the engine side, `options.keepPages` is set to false and `StatusOptions` gets false for its new field, so results are counted but not stored. That means the status summary can no longer loop over `result.pages`. Instead I add up `result.count` for Inserted, Replaced, Removed, Unchanged and Failed, which is every told outcome except Skipped. Output lines go into a pending buffer, and an overridden `flush` writes and `fflush`es them. This way a line still appears roughly as its group finishes, without one write call per page. The engine probably calls `flush` at group ends and at the end of the run, and I need to confirm it always calls it before returning, or the last lines will be lost.

Tests should pin down the following. The text and JSON output of a recursive run match what they were before. A missing NAME still produces the usage error. An unreadable subfolder is still reported. The status summary's current/judged comparison and its exit code are unchanged when skipped pages are present. And the final lines appear on the output stream even when the run is stopped by a signal.